The command-line receive and send jobs have drifted from the transfer form. They open the serial port themselves, so `--port` must always be given even though the stored line settings already name a port. Ctrl-C during a transfer does not stop it cleanly or keep what has already arrived. The only timeout is the no-traffic limit, so there is no way to allow a long wait for the first data while someone operates the instrument. Sends show no progress. The jobs should share the form's behaviour, default to the stored port, honour Ctrl-C, accept a separate `--wait` for the first data, and report progress both ways.

Today the jobs build a `comm::LinkSettings` in `Settings()` and open a `comm::SerialLine` directly. The device comes only from `--port`. The stored `RSset` is read, but its trailing port digit is dropped by `chopped(2)` and never used. Recorders go through `ReceiveOverLine` and `SendOverLine` with a receiver or sender from `MakeReceiver` and `MakeSender`, and card readers go through `SerialCardExchange` over the raw line. `OnStopSignals` is installed only for the simulators, so `gStop` means nothing during a real transfer. Only `JobSink`, and so only receives, draws the progress line.

The form is moving to `comm::CommControl`, which owns the line. It takes a port resolver, holds the line's properties, signals `DataReceived`, `DataRequest` and `CommError`, and can be stopped with `StopLink`. I could keep a separate line path for the command line, but then every timeout, handshake and error rule would live in two places. Instead I want the jobs to drive the same control. A new `Configure` will set its properties from the options, falling back to the store. The line string still goes through `LineSettingsFault`. The port number comes from the last character of `RSset`, and the resolver is built from `PortDevice` and the user store. An `RSset` shorter than three characters falls back to the same default the code uses now. `--port` is passed through with `SetDevice`; when it is empty, the control probably resolves the stored port, which I still need to confirm. Refused settings are reported against `control.Device()` rather than the option value, so the message names the real device. The recorder index is one-based, so I add one to the position in `RecorderNames()`.

Receiving from a recorder becomes event-driven. I run a `QEventLoop` that quits on the last block, on `CommError`, or when a 100 ms timer sees `gStop` set, in which case I call `StopLink` and record `comm::kStopped`. `StartReceive` might finish or fail synchronously, so I enter the loop only if nothing has ended yet, and a failed start throws the control's open error. Lines that arrived before a fault or an interrupt are still written out, as they are now. "中断しました。" needs to be told apart from `FaultText`.

Sending answers `DataRequest` over a direct connection, because the handler has to fill the reference before the control moves on. An empty list calls `StopLink`, which is how the send ends. I assume `StartSend` returns true on a clean finish. When it returns false, I report a recorded comm fault if there is one, otherwise the stop message if `Stopped()`, otherwise the open error. The progress code moves out of `JobSink` into its own small class so that sends can use it too; it draws only when stderr is a terminal.

Card routines share one helper that wraps a `SerialCardExchange` on the control, arms the same Ctrl-C poll, and turns a `CardLinkError` into either the stop message or the no-response message. Both the read and write paths then shrink to the routine they run. `--wait` feeds `SetFirstWait`, defaulting to 120 seconds. `--limit` keeps its meaning as the no-traffic cutoff once a transfer is under way, and the help text says so. The option names become constants, and `Options()` uses them too.

The card-over-serial test moves to `CommControl` (`SetDevice`, `SetFlowControl`, `SetLimit`, `ResetLink`). Tests should pin down several behaviours: the stored port is used when `--port` is absent; an interrupt mid-receive keeps the partial lines and reports the stop; a send ends once the lines run out; and a refused setting names the resolved device.